The umbrella header only pulls in the kernel pieces and the old flowgraph header. Anyone who wants to build graphs of stages with built-in elements, mailboxes, worker pools, an executor, tracing, metrics or DOT output has to include each header by hand. One include should give them all of it.

This umbrella header currently includes the host utilities (store, string, time, zsys), the flow kernel (packet, flowtask, flowfork, queuetask), zkflow/flow/flowgraph.h, and testing.h. The higher-level layer has no entry point here. That layer is graphs of stages, built-in elements, mailboxes and worker pools, together with the executor and the observability helpers (graphdot, metrics, trace). Users of the umbrella therefore can't reach those types. I plan to stop including flowgraph.h, since graph.h and stage.h are probably meant to replace it. Before I drop it, I still need to check that nothing depends on it coming in through this header.

Include order matters, because the new headers probably rely on one another. I put executor.h with the other host headers, and graphdot, metrics and trace after the kernel. span.h and format.h go before stage.h, then graph.h, elements.h, mailbox.h and workerpool.h, following what I expect their dependencies to be. A short comment marks this as the layer above the kernel. A good test is a translation unit that includes only the umbrella, compiles cleanly, and builds a small graph with a worker pool.